When the batch window opens its list from a server store and the connection fails, the operator only sees an error and has to close and reopen the window to try again. The window should instead offer to retry the connection on the spot, because a server is often back within moments.

Right now ensureList builds the rova::store::BatchList directly inside guarded. Any rova::Error thrown from the constructor probably ends up as an error report, and m_list stays empty. A server that was restarted, or a cable that got replugged, then means reopening the window. I'll move construction into a loop that asks the operator whether to reconnect, using rova::Dialogs::ask, and appends a retry question to e.message(). Only some failures should be retried. DamagedDatabase has to be rethrown untouched, since trying again won't repair a file. Errors from a non-server store (checked with m_store.onServer()) should also pass through as they do today.

If the operator declines, the helper returns null and the lambda passed to guarded returns early without setting up m_model or the table. Because m_list is still empty, ensureList probably returns false, and the next call offers again. I'd like a test that pins three things: a server error followed by one accepted retry yields a populated list, a declined retry leaves m_list null, and DamagedDatabase never prompts.